In a test that sets up a fake Vorn directory tree (model XML files, a notes file and the system file), the setup loop declares its variable as a `const QString&` over a list of plain string literals. This quietly builds a temporary string on every pass and probably draws a compiler warning. The loop should state the type it really iterates over, so the test builds cleanly while it creates the same files.

The loop in this test runs over a braced list of string literals. A range-for over such a list deduces an initializer list of `const char*`. Binding each element to `const QString&` therefore constructs a fresh QString temporary and binds the reference to it. That works, but it hides a conversion in the loop header, and compilers probably flag it as a range-loop construct warning. I want the test to build quietly next to the rest of the update-screen work, so I declare the variable as `const char*`, which is what the list really holds.

I could instead wrap the literals in a QStringList or use QStringLiteral. Both are heavier than needed for five fixed paths, so I keep the plain `const char*`. Inside the loop, `root.Path() + path` now appends a `const char*` to a QString. I should confirm the project does not forbid implicit ASCII casts. The behaviour must stay the same: the same directories are made and the same files are written. The test's existing assertions are enough to pin this down, and no new test is needed.